The progress window's backend interface still describes Win32 windows: class names, style bits, a CW_USEDEFAULT-style position and module handles. Every other platform has to decode those, and the shared tests check Windows details that only matter on Windows. Also, while unpacking runs, the launcher never handles what the desktop sends its window, so repaints and close requests pile up and the window can look frozen. I want a platform-neutral backend, and every progress update should let the desktop's pending events be handled without blocking. Updates must keep working after the window is gone.

Today the backend is a struct of function pointers: `module_handle`, a generic `create_window` that takes `progress_window_params` (class name, style, ex_style, position, parent, instance), plus show, paint, text, position and destroy. The test fake has to fill that struct with captureless lambdas, so it reaches its state through a file-level `fake` pointer that SetUp sets and TearDown clears. The table test then asserts "STATIC", "msctls_progress32", 0x00800000, 0x50000000, a CW_USEDEFAULT sentinel and which instance each window got. Those are Win32 facts sitting in the portable test, and the POSIX side has to read Win32 parameters to know what it is being asked to make.

Nothing in the interface lets the desktop talk back. Updates set the text and the bar and return, so nothing handles repaint or close messages on the launcher's thread between updates. The fix needs a pump that handles what is pending and returns without waiting. It also needs an interface at the level of what the progress window is made of: a frame with a caption and outer size placed where the platform likes, a bar and a label at a `place` in the frame's client area, and the operations on them.

I am turning `progress_backend` into an abstract class with `make_frame`, `make_bar`, `make_label`, `show`, `paint`, `set_text`, `set_position`, `pump` and `destroy`. Being a class, the fake can hold its own state, so the global `fake` pointer goes away. `use_progress_backend` and `platform_progress_backend` now pass a non-const backend, since a real backend keeps state. I considered keeping the function-pointer struct and adding a `pump` pointer, but that keeps the Win32 parameters in the portable layer. The class names and styles move into the Windows backend's own test, which watches the real CreateWindowExA calls through a CBT hook. The instance is now passed only to `make_frame`, so `module_marker` disappears from the fake.

Pumping rules, as the tests should pin them: show does not pump. Each `set_progress` with a frame in its slot pumps exactly once, after the text and the bar calls, which I check by recording `calls.size()` at each pump (2, 4, 6 over three updates). The pump probably depends on the frame slot: `neither_child` still pumps, while `no_frame` does not, since there is no window of ours to answer for. Before any show nothing happens at all, pumps included.

The awkward case is the desktop closing the window early. The slots are never cleared, so after `destroy_progress_window` a later update still goes to stale handles and still pumps. The backend must treat a frame that is already gone as no error, and the test checks that one update after destroy yields exactly one pump, after the two update calls.

In the layout table I compare kind, text, size and parent. For the frame I check only the default-position flag and skip x and y. Separately, I assert that the frame carries the caller's instance. The POSIX backend also has to be rewritten against the new interface, and the Windows backend has to map these calls back to CreateWindowExA; both still need a look so they agree with this contract.